The main window's parts can only be reached through free helpers that each find "the" main window somewhere global: the account rows, the selected row, the detail pane, the toolbar items and the open edit window. That ties the window's internals to one hidden instance, and tests read state without saying which window they mean. The main window should answer these questions itself, about its own list, pane and toolbar, so tests and tools ask the window they opened. The edit window tests need to move to that form without losing any of their checks.

The edit window tests ask about the main window through free functions: AccountRowCount, AccountRowId, AccountRowText and SelectedAccountRow for the list, MainDetailView for the detail pane, ToolbarAction for a toolbar item by position, and EditWindowWidget for whatever edit dialog is open. None of them take a window. They probably look it up through some global reference. That is the coupling I am removing. The window gets members for its account list, its detail view and its toolbar. The list's own object answers the row questions, and the toolbar answers which action sits at a position. The free list, pane and toolbar helpers go away, so every caller has to change, this file included.

For this file the fixture already hands out list(), and the row questions now live on the list itself. So AccountRowCount() becomes list()->AccountRowCount(), and the same goes for AccountRowId, AccountRowText and SelectedAccountRow. I could instead wrap each one in a fixture method of the old name. That would hide which object answers and keep a second set of names alive. Calling through list() says plainly that the list is asked, and it mirrors how the desktop probe now goes through m_window->accountList(). For the pane and the toolbar I use the fixture's detailView() and toolbarItem(position). Both are short and used a lot, and they probably forward to the window's own accessors, the way the probe calls mainToolbar()->itemAction directly.

The edit window is different. It is a modal dialog opened by the commands, not a part of the main window, so it stays a free query. Only its name changes, to CurrentEditWindow, which reads better as "the one open now, or null". Every comparison against it keeps its meaning. It equals the dialog passed to the callback while open, and it is nullptr before the queued open and after close. That matters in screenReaderPressReturnsAtOnce, where the check that the press returns before the window opens depends on that nullptr.

There are two edge cases in lambdas. In screenReaderPressReturnsAtOnce the pressButton lambda captured only toolbar. Now it calls toolbarItem, a fixture member, so it has to capture this as well. The shown lambda in keyboardOnlyWalk had an empty capture and now needs this for detailView(). Lambdas that only touch the edit window, such as the predicate the desktop probe passes to WhenModalOpens, stay captureless because CurrentEditWindow is still free. The QMainWindow include goes, because nothing here names that type any more. The MainToolbar header comes in for toolbarItem's QAction return and the itemAction lookup behind it.

Other files change with this. The main window tests, the toolbar command tests and the desktop probe get the same rewrite. The probe also builds a MainWindow directly in place of a factory returning QMainWindow, because it now needs the concrete type for accountList(), mainToolbar() and detailView(). The fixture has to provide detailView() and toolbarItem(), and its list() has to return the list type that carries the row methods. MainWindowTest still assigns list() to a QTableView*, so the list is probably a QTableView subclass. That still needs a check.

No test behaviour should change. Each assertion reads the same state through the new path: row counts after cancel, escape and refused saves, row ids and texts after add and modify, and the selection resets around delete in the keyboard walk. The stay-on-top action's checked state and the detail pane's shown values before and after a save stay the same too. If the suite passes unchanged in meaning, the move is complete. The toolbarItems test in the main window tests still pins the bounds: nullptr for -1 and for kToolbarItemCount.